The rule for naming a temporary file during a write ("." + the name + ".tarnex-" + six random characters, cut to fit a name limit without splitting a character) is written out twice: once for Windows in UTF-16 and once for POSIX in UTF-8. The two copies already differ in small ways, and neither can be unit-tested apart from its own platform and its own source of randomness. I want a single statement of the rule that both platforms use and that tests can check on any build machine with fixed input.

Today the Windows `temporary_name` works out the room left after the leading dot, the `.tarnex-` infix and six random units. It uses a hard-coded limit of 255 UTF-16 units and steps back one unit if the cut lands on a low surrogate. It then draws six characters from a 62-character alphabet using noise built from an atomic counter, the process id and `QueryPerformanceCounter`. The POSIX copy does the same with `NAME_MAX`, steps back over at most three UTF-8 continuation bytes, and takes its noise from `getrandom`, falling back to a counter mixed with `getpid`. Only two things really differ: the unit type and the test for "this unit continues a character". The noise and the limit are the platform's business.

So I move the shared part into the header that already holds platform-neutral `detail` helpers. It becomes a template over the character type that takes the name, the limit, the noise and a predicate for continuation units. Each platform keeps its own noise and passes a small predicate: `low_surrogate` here and `utf8_continuation` on POSIX. The call names `wchar_t` explicitly, because a `std::wstring` argument would not let the template deduce the type for a `basic_string_view` parameter. The infix is kept as a `Char` array and the ASCII alphabet is widened one unit at a time, so one body serves both widths. The header needs `<algorithm>`, `<iterator>`, `<string>` and `<string_view>`.

The back-off becomes a plain while loop, which stops at zero or at a unit that does not continue a character. That removes the cap of three steps on the UTF-8 side. A malformed run of continuation units can now cut the name portion right down to nothing, but the result still fits the limit. A test should pin down the leading dot, the infix, six alphanumeric characters fixed by the noise, a total length of at most `name_max` when the name is long, and that the cut never leaves a lone high surrogate or a partial UTF-8 sequence. It should also cover a short name passed through whole.